In AggregateCurvature::add, the parameter named `own` is really the factor (1 - m_k) from the comment's definition psi = (1 - m_k) ln g_kk. The name doesn't say that, so readers have to work out what it means. It should be named for what it holds, and behaviour should stay exactly the same.

Right now add takes a double called `own`. It scales the contact log-curvature value, its temperature slope l_t (computed as l.g[0] * h_t), and the two mole-fraction slopes l.g[1] and l.g[2] into psi_k. It also scales the weight used for the aggregated value and gradient. The comment above says psi = (1 - m_k) ln g_kk, so `own` can only be that (1 - m_k) factor. The name hides this, and a reader could take it to be m_k itself or a flag. I'll rename it to one_minus_m everywhere it appears in the signature and body. The arithmetic stays the same, so results don't change.

Callers pass the argument by position, so they probably need no edit. Still, I should check any declaration or comment elsewhere that refers to `own`. I could add a second comment instead of renaming, but a clear name is better because it stays next to each use. No new test is needed beyond the existing ones still passing.